When a band's style is being edited in the report designer, the region cannot show the band as it would look under the edited style until that style is applied. The band search only ever uses the band's own print locations. The designer needs a way to tell a region: "show this band with this pending style instead." That should hold only while the designer is running, and every other band should still be judged by its own style. The pending state must also clear itself if the band is deleted, so nothing is left pointing at a dead band.

Today TZarvRegion::NextSubBand, which FirstSubBand also relies on, keeps a child band for a controller and location only when band->BandStyle()->PrintLoc() contains the requested location. No other input is consulted. So a band whose style is being edited keeps appearing under its old locations until the edit is committed. I want the region to hold a replacement band and a copy of a replacement style. I will route the location check through one private helper, SearchStyle. It returns the copy only when InDesigner is set, the band is the replacement band, and a style is present. In every other case it returns the band's own style. Keeping this in one helper, rather than changing band styles in place, leaves the real style untouched and means printing is unaffected.

The region should copy the style through Assign into an owned unique_ptr rather than keep the caller's pointer. The designer's editing object can then change or vanish without harm. Passing null drops the copy. The band reference goes through ReferenceComponent, so Notification sees opRemove. I am reworking Notification to return early for any other operation, keep clearing RestartBand as before, and also clear both FReplaceBand and the style copy when the replacement band is removed. A band outside the report's owner tree must also clear the reference when it is deleted. That relies on ReferenceComponent's free notification, which probably needs a check.

The test sets up a data band and three bands under it. Two print at the body header and one at the row footer. The edited band gets a row-footer style. The test then changes the source style afterwards to prove the region keeps its own copy. It checks the results with InDesigner off and on, using a scope guard to reset it. It checks that deleting the band clears both the band and the style. Finally it deletes an unowned band and checks the reference is dropped.